The sources are not laid out in one consistent style. Include order drifts, with QDateTime sorted after QDir. Trailing comments are aligned in one place and not in the next. Some lines run past the width used elsewhere, and short one-line functions are sometimes spelled out over four lines. Every file, including the host-lock tests, should follow a single formatting style, so that reviews show only real changes and not reflowed whitespace.

In this test file the problems are cosmetic. QDir is included ahead of QDateTime, unlike the alphabetical order of the other includes. The two trailing comments in the Found struct are not aligned with each other. Several entries of the Founds table put the lambda, the age in seconds, the takenOver flag and the holder on one long line, and the "a live process of this host" lambda is wider than the rest. None of this changes behaviour, but it makes every later edit noisy.

I want the whole tree to agree with the project's formatter rules rather than hand-fixing one file, so the other sources get the same treatment. Short bodies such as randomToken, touch and the TemporaryFile accessors collapse onto one line. Long calls break at the column limit. Includes sort. Here that means swapping QDir and QDateTime, padding the takenOver comment, and wrapping the long Founds initializers. The values stay the same: 0, 0, 5, 120, 3600 and 0 seconds, the same takenOver flags, and the holders nullptr, "laptop" and "". No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again gives no further edits.